The Terminator, Tolerance and Justification menus each have their entry-to-value pairing written twice. The click handlers hard-code the value each entry sets (dim3 sets 3, dim4 sets 2, dim5 sets 1; tk7 sets 0, tk8 sets 2, tk9 sets 1; dtol2..dtol6 set the five rounding steps). The settings code keeps its own copies to decide which entry gets the check mark and which stored tolerances to accept. If one copy changes and the other does not, the wrong entry is checked or a valid stored tolerance is dropped. Each pairing should be stated once and used everywhere.

Today CheckSettingsMenus builds each group's check mark by position. It passes checkOne a list of entry names and an index. For terminators and justifications the index comes from nested ternaries on p.dimStyle and p.textJust, which restate the odd value order (3, 2, 1 and 0, 2, 1). For tolerance, toleranceEntry scans a file-local kToleranceSteps array. loadTolerance uses the same array to accept a stored "ntol" only when it equals one of the steps. Meanwhile the dim3/dim4/dim5, tk7/tk8/tk9 and dtol2..dtol6 handlers pass their own literals. So the same mapping lives in two files with nothing tying them together.

I'll declare one table per group in the settings header. Each row pairs an entry name with its value, as a SettingEntry<T>, with int16_t for the style fields and float for tolerance. The handlers will pick values from these tables, and loadTolerance will iterate kToleranceEntries. The check logic then becomes a small template, checkValue. It sets each entry's checked flag to whether its value equals the setting, so no index is needed. I considered keeping checkOne and computing an index from the table. Comparing values directly is simpler, and it falls out naturally that no entry is checked when the setting matches none of them, as the -1 index did before. Number display and angle format stay on checkOne, since they are not part of this.

Some edge cases need care. The tolerance comparison stays exact float equality, as before; the table literals match the old ones, so a stored step still matches. The ChooseTerminator and ChooseJustification parameters become std::int16_t, so the table values pass straight through without the casts. The table order must keep the old entry order, or the handlers would set the wrong values.

A test should pin down the following. Each handler sets the value it did before. After each choice exactly that entry is checked and its siblings are not. A style or tolerance outside the table leaves the whole group unchecked. Loading each valid ntol step restores it, and an off-list value leaves the tolerance unchanged.